When I type a file name into Text1 and click a button straight away, the button's handler runs before the file-name check. RIP IT can then use the name as typed, before the check cleans it up (for example, the extension is not yet stripped). The check can also fire later, in the middle of that handler's work. The name check should finish before any button handler runs, and should run only once.

Right now the eventFilter watches Text1. On a FocusOut that is not caused by the window becoming inactive or by a popup, it queues validateFileName with a zero-delay QTimer::singleShot. A button click that takes focus from the name field delivers the click before that timer fires. So run() calls the handler with the unchecked Text1. The deferred check then runs afterwards, possibly while the handler is still doing nested event processing. I still want to keep the deferral for focus moves that are not button clicks. So I'll make the focus-out set a pending flag and queue a flush. I'll also make run() flush that pending check before calling the handler. The flush clears the flag before it calls validateFileName, so the queued timer later finds nothing to do and the check runs only once.

The test types "Holiday.mpg" with the modified flag set, moves focus to Command2 with a mouse reason, and clicks it. Right after the click, Text1 should be "Holiday" and the help handler should have navigated exactly once. After the event loop settles, the name should be unchanged and no message should have appeared, which proves the check did not run a second time.